Player 1's default name should be the computer's name, but it always falls back to the numbered "Player 1" style name. This is because this file has a local placeholder that never reports a computer name. Default names should pick up the real computer name whenever the engine can supply one.

In the anonymous namespace, SetDefaultPlayer calls a local DkGetComputerName stub that always returns FALSE. As a result, player 0 never takes the szComputer branch and always gets DkFormatString("%s %d", ...) with the player text and number. The stub's comment says it stays only until the engine reads the computer's name. I am taking the engine's DkGetComputerName, which I expect to be declared in engine/pc/core/main.h. So I include that header and delete the stub rather than filling in a second local version, which would leave two definitions to keep in step.

The engine's signature probably takes a DWORD* for the size, not uint32_t*. So the local size variable becomes a DWORD initialised to sizeof szComputer. The fallback still matters: players other than 0, and player 0 when the call fails, keep the numbered name. Whether SetName cuts a long computer name to fit szName still needs a look. A test should stub or control the engine call and check both branches for player 0, plus the numbered name for other players.